The window thread's source file and header mix two concerns. One is start-up and the GLUT frame-loop callbacks. The other is the queue of window-system requests (resize, retitle, cursor) that game threads leave for the window thread to apply. I want the request mechanism to live in its own unit with its own header, so the window-thread code covers only start-up and callbacks. Behaviour must stay exactly the same for the game threads that post requests and for the idle tick that applies them.

Today this file defines a WindowRequests struct. It holds a mutex, resize and retitle flags, a cursor value where -1 means none, and a fixed title buffer. The struct is reached through a never-destroyed singleton returned by requests(). The free functions requestWindowResize, requestWindowTitle and requestCursor record requests under the lock. applyWindowRequests then calls glutReshapeWindow with getGameWidth/getGameHeight, glutSetWindowTitle plus platformNoteWindowTitle, and glutSetCursor, and clears each flag afterwards. The header declares all four alongside onIdle and the other callbacks, and its top comment describes both jobs.

I will move the whole block into a new requests unit and include "engine/requests.h" here, because onIdle or another callback in this file probably still calls applyWindowRequests. The header here shrinks to the callbacks, and its comment drops the mention of requests. I could leave the struct here and only split the header, but then the file would still own the mutex and the GLUT calls for a feature it merely triggers. A clean move keeps the lock and the data with the functions that use them. The function names and signatures stay the same, so callers only need their includes updated. Each caller that posts requests still needs a look for an include of the new header. I will also drop a stray blank line before the namespace close.

Some details must survive the move unchanged. The singleton should stay heap-allocated and leaked, so a late request during shutdown does not touch a destroyed mutex. The title copy uses snprintf, which truncates to the buffer, and a null title is turned into an empty string before the copy. The cursor sentinel is -1. A test should post a resize, a title and a cursor from a non-window thread, then check that one apply call performs each action once and that a second apply does nothing.